On the desktop, the program's windows do not line up with its menu entry. The taskbar and the window switcher should show the menu entry's Chinese name for every window, and the desktop should recognise the windows as belonging to the installed entry. The names the program uses must stay in step with the desktop file so the two cannot drift apart.

Right now main sets the application name to a bare literal, "Veltaro", and nothing gives the windows an icon name. The desktop matches windows to the menu entry through StartupWMClass. It names them from _NET_WM_ICON_NAME. So the link rests on a string that sits in two places and may disagree. I am moving both names into windowing as menuEntryName and windowClass, and main will use windowClass for setApplicationName. On X11, an application-wide event filter will set _NET_WM_ICON_NAME on each top-level window when it is shown. That covers every window, including dialogs I never touch by hand. Popups and tooltips are left out, and so is any window that has no windowHandle yet. Off X11 the setter does nothing, like the other helpers.

A test should catch drift between code and desktop file. It can read cmake/veltaro.desktop.in from the source directory. Then it checks that some line equals "Name[zh_CN]=" followed by menuEntryName(), and that some line equals "StartupWMClass=" followed by windowClass(). The test needs VELTARO_SOURCE_DIR defined for it and QFile available, which probably needs a look in the build setup.